The recent-suffix file is written under a private security descriptor of its own, apart from how the undo folders now get their access. Files in the per-user state folder should simply take that folder's user-only access, so one place decides it and each writer stops repeating it.

Today Win32RecentSuffixFile::Write builds an OwnerOnly object and hands its attributes to CreateFileW when it creates the ".new-" temporary file next to the final name. The undo folders are moving to a shared MakeStateFolder on both Windows and POSIX, so the state folder itself carries the user-only access. A file created with null security attributes probably inherits that folder's ACL. That makes the per-file descriptor redundant, and it is a second place that would have to change if the policy changes.

So I drop the OwnerOnly include and pass nullptr to CreateFileW, with a short comment saying the file takes the state folder's access. The open-and-write-then-rename flow stays as it is. One edge case needs checking: this rests on folder_ being created through the same state-folder path, and I still need to confirm how folder_ gets made. A test should check that a file written here ends up with the folder's user-only ACL.